When a scanner in the simulator is given an unsupported `tls=` or `cert=` value, nothing guarantees the simulator refuses it. It should refuse to start, exit with status 1, and say on standard error which values are allowed ("must be one of"). A typo should never yield a running scanner with an unintended setup.

This test already drives the simulator as a real process. It checks that the simulator runs until stopped, that one wrong invocation exits with status 2 without becoming ready, and that `--help` exits with 0. Nothing yet pins down what happens when a scanner's `tls` or `cert` key has a value outside the allowed set. Those keys are probably read where the scanner's listener is set up, not in the typed scanner keys that the option tests cover. So a bad value could slip through or fail in some vague way.

I want to cover this at the process level, since that is where a user meets it. For each bad key string, `ready()` must stay false, the exit status must be 1, and standard error must contain "must be one of". If the message check fails, the test prints the full standard error. I use `--no-mdns` and a fixed loopback address so the only thing wrong is the refused value. Each key gets its own case so both paths are checked. The code that validates these values needs to reject unknown ones with that wording and that exit status. I still need to confirm where it lives.